Writing a large drawing in parts copies every style record at least twice. A part writes its records into its own text, then they are copied into the writer's style array, and that array is copied again into the document. The parts' memory and the big style text are both held until the end. Each record should be written into the document once, straight from where it was first produced, so that saving large drawings needs less memory and less copying.

Today the writer opens an array in m_styles at construction. Each record it writes itself goes into m_styles. When a part's style key is not yet in the table in resolve, its record is copied out of part.m_styles with rawValue. writeObjectsInParts also reserves m_styles for all the parts' styles. At the end, finishStylesText hands back a view of the finished array, and writeDocument copies that view into out with rawValue. So every record from a part is copied once into m_styles and once more into the document. I want to keep only a list of where each record sits: a text pointer, a begin and an end. The records then leave their texts only once. For that, m_styles stops holding an array. The records follow one another there, just as they do in a part. Parts can't die at the end of writeObjectsInParts any more. I move them into m_parts, giving back their object text and dropping the resolved buffers, because only their style text is still needed. The destructor must clear m_parts before m_styles is given back.

Renamed records and the writer's own records need their byte range noted as they are written. stylesTableSize has to include the brackets and commas, and it must match what writeStylesTable emits, or the reserve is wrong. A test should check that a drawing written in parts gives the same styles array as before, and that it stays valid when the table is empty or holds only renamed records.